The sequence tests leave two behaviours unchecked. The idle-command test never shows that the chart can be reversed partway through its ramp down: a rated command should send it back towards rated, and a second idle command should bring it down to idle again. The ramp-back test also never confirms that the ramp-to-idle setting it starts with is the one actually latched. Both behaviours should be pinned so that later regressions are caught.

In IdleCommandInControlRampsBackToIdle the chart is sent towards idle and the test checks that the reference falls at -kRateMin, then simply waits up to 2000 passes for A02_STEP and checks that the reference equals kIdle. Nothing exercises changing direction mid-ramp. I want to pulse IFACE_IN_START.IR_EN.IN for R160 while it is still ramping down and expect A07_STEP within 6 passes, which is the step heading back to rated. Then I pulse IR_DIS and require A11_STEP within 10 passes before the existing wait for A02_STEP and the kIdle check. The existing 2000-pass budget probably still covers the longer route, but that needs confirming. I make the A11 wait an ASSERT because without that step the remaining wait is meaningless. The A07 check stays an EXPECT because the later checks still mean something if it fails.

In IdleCommandOnTheWayToRatedHaltsWithoutTheRampBack the test checks IDLE_RATE.NO_RBACK.B_NAME but not the interface block that received the start override. Checking IFACE_IN_START.USE_RAMP_TO_IDLE.B_NAME against rampBack in both loop cases shows that the override reaches the input, not just the downstream flag. The test should also catch the case where both values are stuck.